The reference dialog's explanations are hard to act on. Favourite changes appear as bare group numbers such as "1,3", even when the groups have names, and even when applying the reference renames them. Conflicts sit only in the notes list, apart from the entry rows they affect. A "number taken" conflict never says who holds the number: another reference entry, or a channel left as it is. The summary counts conflicts separately from the matched entries they belong to. I want the dialog to name groups, name the holder of a conflict, and show each conflict on its entry's row, so a user can see what applying a reference will do.

Today `Groups` walks the 32 bits of a favourite mask and prints the 1-based index of each set bit, joined by commas. `OtherChanges` uses it for both the before and after masks of an entry. So "favourites 1 → 1,3" means nothing to a user who named those groups. It can also mislead, because the plan may give the kept groups new names. The before side should use the database's current names. The after side should use the names the plan applies. The plan will carry both, `groupNames` and the current names, and will hand out name/number pairs through `GroupsOf(mask, applied)`. `Groups` and `OtherChanges` therefore need the plan passed in along with a flag for which side they describe. A group without a name falls back to "group N". Named groups appear quoted, converted through `GroupName` from Latin-1, and are joined with ", " because names can be long.

Conflicts are the other gap. `FillNotes` turns each conflict into a note. For SameChannel it says the entry "is left out". That reads as if the entry was skipped on purpose, when in fact it just changes nothing. For NumberTaken it gives the wanted and given numbers but not the holder, so the user cannot see what to fix. The planner's numbering can record, for each number it hands out through `Next` or reserves, the line that holds it. The conflict's `holder` then gains a meaning for NumberTaken as well: an entry index, an index past the entries into `unmatched`, or `kNoLine`.

I will build all conflict wording in one `ConflictText` member. The notes and the entries table then say the same thing. For SameChannel it names the matched channel's number and name and the entry that keeps it. For NumberTaken there are three cases. If the holder is an applied entry, the text names that entry. If the holder is a line that stays as it is, which may be an entry that is not applied or an unmatched channel, the text names that channel's `before.name`. With `kNoLine`, the text keeps the old "gets X: Y is taken" wording. The index test has to check `c.holder < entries.size()` before indexing `entries`, and only otherwise subtract `entries.size()` to index `unmatched`. `kNoLine` is the maximum size_t, so it has to be ruled out before that subtraction.

In `FillEntries` I will map each entry to its conflict with a vector of pointers. The plan promises at most one conflict per matched entry, so one slot per entry is enough. The changes cell becomes a list: the other changes or the left-out text, then the conflict text. Empty strings are dropped and the rest joined with "; ". A left-out entry that also has a SameChannel conflict will then show both parts, which is what I want.

The summary moves the conflict count inside the matched parenthesis, "%3 in conflict". Conflicts only arise for matched entries, so they are part of that count. The arg numbering shifts to %4 for the entries without a match, and translators will need to update that string. The command-line report computes the same texts and should get matching wording there too.

Tests should pin down several things. `GroupsOf` should return current names when not applied and planned names when applied, and give an empty name where a group has none. NumberTaken should record the holder correctly in all three cases: an applied entry, a channel left as it is (including one past the entries in `unmatched`), and no holder. Each matched entry should carry at most one conflict.